In the import dialog, the line under the money question explaining how prices are read is fixed when the dialog opens. When the user changes the units or the money kind, it still shows the old explanation, which can now be wrong. The hint should follow the current answers. It should show what a litre would cost as the rows are now read, and say plainly when that price is one no pump would charge, so that a wrong unit choice gets noticed before importing.

Right now `question()` makes a hint label only when the hint is non-empty, and the text is set once from the source's hints. `prepare()` runs again whenever the answers change, but it never touches that label. I want the label to exist for every question put on the form, hidden when its text is empty, so `prepare()` can always find it by object name and update it. The text comes from `MoneyHint(plan)` in the other file: the median stored price per litre, checked against a 50 p to £3 range. When `plan.added` is empty, I fall back to `source.hints.money`, so the first explanation still shows when nothing is added.

The hint should sit under the money unit question when the unit is being asked (`told.moneyUnit` is Unknown). Otherwise it goes under the kind question. If neither label is found, which is probably the case when the kind question isn't asked either, `findChild` returns null and I skip the update. The test should check the text on opening ("a litre cost 140.0 p") and again after switching the answers to per gallon and other units, where 30.8 p draws the "check the units" warning.